Alt-key access keys work while a text box has focus, but not when the focus is in a drop-down list or a spin box. There the keystroke can change the control's text or selection instead of reaching the window in front. Access keys should behave the same whatever control has focus.

Today showEvent installs the window as an event filter on every QLineEdit child, once, guarded by m_textBoxesWatched. That covers plain text boxes. A QComboBox or QAbstractSpinBox, though, takes the key event itself when it has focus and passes it on to its internal text field directly. So the filter never gets a chance to handle the Alt combination, and the control can act on the letter. Watching the inner line edits is not enough. I have to put the filter on the focusable control itself. So I will walk all QWidget children and install the filter on anything that casts to QLineEdit, QComboBox or QAbstractSpinBox. A short comment will say why the drop-down and spin boxes are in the list.

The filter code probably needs a look to be sure it treats these widget types the same as a line edit. The key test currently checks only txtVisitorName's text. It should instead read the focused widget's text before the Alt press, using currentText for combos, and compare it afterwards. That way, whichever text or drop-down box has focus, the test checks that the access key leaves its contents unchanged while the main window stays visible and any popup belongs to the window in front.